When the recorder is given a relative DEVICE such as sub/tty, it is probably not opened as a path from the folder it was started in, and the startup line "recording … into …" repeats the argument exactly as typed. A relative device should mean a path from the working folder, as it does for other command-line paths. The startup message should name the full path actually being recorded so the user can see which line is in use.

Today runRecorder passes o.device, exactly as typed, to three places. It goes into PortTable for the QtSerialPort, into openToGroupOf when each share is opened to the device's group, and into describe, which builds the "recording X into …" line. The port layer probably treats a name with no leading slash as one under /dev, as Qt's serial port does with bare names. If so, "sub/tty" is looked up in the wrong place, while the share's group lookup and the message still use the raw relative string, so the three uses can disagree.

I want to turn the argument into one path right after the Console is set up and use that single value everywhere. That means computing device = devicePath(o.device) once, feeding it to PortTable, to openToGroupOf and to describe. describe gains a device parameter rather than reading o.device, so it cannot print a different name from the one opened. Patching only the port call would fix the open but leave the message and the group lookup on the old string. The absolute form must still pass through unchanged. Whether devicePath should also keep a bare name like ttyUSB0 meaning /dev still needs a look, because users may rely on that.

The test should start the simulator with its link at a subfolder of a scratch directory and run the recorder from that directory with "sub/tty". It should wait for "reading frames", check that stderr contains "recording <dir>/sub/tty into archive", and expect a clean exit status 0 after SIGTERM.